When a load confirmation is cut off between its two commit phases, the transaction sits in limbo in the collections database. Refreshing the loads list then stops at that load's row. Such a transaction should be resolved before the list is read. If it cannot be resolved, the operator should get a clear message naming what to run, not a half-read list.

Right now BtnAtualizarClick just opens the cargas dataset. That dataset is read row by row afterwards, so a limbo transaction on a load row only shows up partway through. Wrapping the open in lerResolvendoLimbo probably covers only errors thrown during the open itself, not those during the later row reads. So I want a step that runs first. If the collections database is usable and listLimbo on it is non-empty, it calls resolverNaHora, the same resolver the other paths use. Any stuck outcome whose transaction database matches coletas' databaseName throws ErroLimbo with mensagemLeituraPresa, passing 0 as the load number because no single load is in context.

Stuck transactions in other databases, such as Quorvel in integration mode, should not block the list. When there is no limbo, the check should cost no more than the one listing. Tests should cover three cases: no limbo, meaning no resolve call; limbo that resolves, after which the list loads; and a stuck collections transaction, which raises ErroLimbo.